Query-based lists are failing against Active Directory. Directory owners store the filters in Active Directory's own forms, for example "(!cn=SystemMailbox{*})" without inner parentheses, a branch of "(|" with only one item, or blanks around and inside the filter. Today the LDAP backend hands such a filter to libldap as written, and libldap rejects it before the request reaches the server. Every backend should answer these filters the same way. A filter that neither dialect accepts should still be refused with the usual invalid-filter error.

Today Search in LdapDirectory parses the filter with ParseFilter, so a malformed filter is caught early. Outside Active Directory it rewrites objectCategory short names against root_context_ and sends FilterToString of the parsed node. When is_ad_ is set, though, it keeps the caller's text verbatim and passes that to RawSearch. The parser already accepts Active Directory's relaxed forms, because parsing succeeds before we branch, but libldap's own filter encoder does not. "(!cn=x)" and filters with blanks around them never reach the server.

The fix is to always send the re-serialised RFC 4515 text and to skip only the category rewrite for Active Directory, since the server resolves short names itself. I could patch the AD branch inside Search, but I'd rather move the whole filter-to-wire decision into a free function, LdapFilterText(filter, active_directory, root_context). It returns a Result<std::string>. It can be unit-tested without a server, and it is declared in the header next to LdapStatus. Search then calls it and passes *text to RawSearch. Parse errors still come out as ParseFilter's status, so a filter like "(!cn=a)(cn=b)", which neither dialect accepts, gives kDirInvalidFilter before any server sees it. The header's opening comment should also say that every filter goes out as RFC 4515 text.

The tests should pin down several things. A stored filter with blanks and an unparenthesised negation becomes "(&(objectCategory=person)(!(cn=SystemMailbox{*})))" for AD. The same filter gets the CN=Person,CN=Schema,CN=Configuration DN when the server is not AD. Trailing garbage is refused with kDirInvalidFilter. A contract test should run the Active Directory forms through every backend and expect the same DNs from each, including the single-item "(|" and the negated extensible match.